The sampling threads are moving from fixed-interval polling to sleeping until they are woken: the poller rings the writers at a period's end, and the supervisor rings a thread when it asks whether it is alive. The simulated clock that the tests install only offers plain fixed-length sleeps, so a ring cannot cut a simulated sleep short. The simulated clock needs to support interruptible sleeps and ringing a sleeper, deterministically under virtual time. Otherwise the sampling tests cannot check early and late wake-ups or liveness requests against the new behaviour.

Today VirtualTime::sleep(int ms) clamps ms to zero or more and takes the lock. In free-running mode (released_, or no threads expected) it just advances elapsed_. Otherwise it enters the thread in sleepers_ under a key of (elapsed_ + ms, order_++), calls schedule(), and waits until it is released or holds the turn. There is nothing that can move a sleeper's wake time. The Clock base class is getting a default interruptible sleep that looks at the doorbell every quarter second. Under virtual time that default would turn one long sleep into many scheduled turns, and a ring would only take effect at the next quarter-second step rather than at the present moment. So VirtualTime overrides both the interruptible sleep and the ring.

My plan is to make sleep take an optional Wakeup* and return whether it was rung. A ring left over from before the sleep returns true at once. In free-running mode it advances time as before and then reports any ring. Otherwise I record the sleeper's key in a new doorbells_ map keyed by the Wakeup. wake(), under lock_, rings the Wakeup and looks it up. If the sleeper's wake time is still in the future, it re-inserts the sleeper under (elapsed_, order_++) so that it is next in line at the present moment, and then calls schedule(). Because the key can change while the thread waits, the sleeper has to re-read its key from doorbells_ after waking, before erasing itself from sleepers_. A ring for a Wakeup nobody sleeps on only rings; a ring for a sleeper whose time is already due rings and calls schedule() without moving the sleeper. recapture() must also clear doorbells_.

The header needs the new declarations and wallMilliseconds(). The sampling tests should pin down two things. A liveness request must wake its thread. Writers rung early, or never rung by the poller, must still write each period mark exactly once, stamped with the mark.